The band handler of the quality-check window (the rubber band with its "剪切" and "擦除" options) depends on the whole page-navigation object, but it only uses that object for the page view and for fitting the page after a band finishes. That coupling makes the band hard to build or test without the paging machinery. The band should depend only on what it actually uses.

Today ImageProcessBand takes an ImageProcessPages& and keeps it as m_pages. It calls m_pages.view() in a few places: when it wires the mouse signals, when it starts and updates the rubber band, in Img_MouseUp, in runBand and in DeleteSelectBlobFromImage. It calls m_pages.fitView() once, after a band ends. Those are the only two things it needs from the paging class. Passing the whole thing in drags in the header and all of its page-navigation state. That state is irrelevant to drawing a band or erasing a blob.

I'll pass the viewer::PageView& directly and add a small nested Host interface with one method, fitView(). Its destructor is protected, so a Host is never deleted through that interface. ImageProcessCorrections is getting the same treatment, with a wider Host for its page iteration. Keeping the two interfaces parallel is better than sharing one Host, because the band needs only fitView. The behaviour has to stay the same. That means a busy command still blocks the band, the band is reset and the view refitted whatever runBand did, and the 2-pixel width and height threshold is unchanged. The window that constructs the band now has to pass the view and itself, or an adapter, as the Host. The include of ImageProcessPages goes away. A test with a fake Host should check that fitView is called exactly once per mouse-up, including when the band is too small to act on.